The backup window has no quiet way to start the disc writer and check that it has a writer drive. It also cannot stop a disc write without the Cancel prompts. Both are needed. The window should report a missing writer itself once it is up, without slowing its start, and an interrupted front end with no operator must be able to halt a write.

Today Session::StartDiscWriter calls m_burner.InitDiscWriter, and the header says it tells the operator when the start fails. That suits a front end that wants the message, but not one that shows A010001 itself once the window is up. The only way to stop a write is Cancel, which goes through OnCancel with the operator's yes. I want a silent readiness check: take the DiscDrive handle from m_disc.drive(), call Start(), and require Drives() to be non-empty. The code around it already uses this handle in place of the raw CDVDWriterPro2 pointer.

For stopping, I call drive().Abort() directly. This matches what OnCancel now does after the yes, minus the prompt. Abort is called without a null check, the same way OnCancel calls it, so a front end with no writer probably relies on that being harmless. That needs a look. Tests should pin down that DiscWriterReady shows no prompt, that it is false when the start fails or no writer drive is listed, and that StopDiscWrite aborts an active write without asking.